Several job tests set up their picture and pass forces by hand. Each one opens the picture, assigns the first-pass forces 40, 30, 20, 10 and the second-pass forces 16, 12, 8, 4, and sets the double-pass flag before starting. This same four-line setup appears in more than one test file. The tests should share one way to get a job to the point just before "Работа", so the forces are defined in one place and stay consistent.

The JobRig's StartJob already opens the image, sets FirstPassLevels to Forces(40, 30, 20, 10) and SecondPassLevels to Forces(16, 12, 8, 4), sets DoublePassPending, and then starts the job. The live-estimate test cannot use it because it needs the JobStart result itself, not just a bool. It checks start->estimate and reads Machine.LinkTime afterwards. So it repeats the setup by hand, and the plan CLI test does the same. I'll split the setup out of StartJob into a PrepareJob(image, doublePass, combined) on the rig and have StartJob call it. A test that needs the JobStart can prepare the job and then call rig.Start() itself.

In this test, the call passes combined as true, which matches the old OpenPicture(..., true). It passes doublePass from the loop. The assertions stay exactly as they are. The estimate for both the single-pass and double-pass cases should come out the same as before, because the same forces and flags are set in the same order.